The tests that run the test binary again as a child, to watch how the program ends, keep their support code to themselves. That code starts the child with a given scenario and environment, waits for the child to print "ready", and brings up a private Xvfb display that can later be killed. Other end-of-program tests now need exactly this, especially around threads let go at the deadline. Copying it into each test file would let the copies drift apart. The support code should be shared, and these tests should behave exactly as they do now.

Today this test file has three private pieces of support code. `read_until` reads the child's standard output line by line until a trimmed line equals the one wanted. It gives up when the child stops running or when the timeout runs out, and between reads it waits up to 500 ms for more output. `Child::start` builds a `QProcessEnvironment` from the system environment and inserts `HOME` and the `TOLVEX_END_CHILD*` variables, plus `TOLVEX_END_CHILD_QUIT=1` when asked. Any extra "KEY=VALUE" strings are split at the first `=` and inserted after those. It then starts `applicationFilePath()` with a `--gtest_filter` for `ProgramEndChild.EndsAsTheProgramEnds` and waits up to 30 s for the start. `OwnDisplay` finds Xvfb and launches it with `-displayfd 1`. It reads the display number from the first line within 30 s, and kills the server with SIGKILL.

None of this depends on this file's scenarios. The end now lets go of stuck threads and may end the process itself, and that path wants its own child-process tests, probably in other files. Those tests would need the same three pieces. So I move them into a shared helper header under a small `end_child` namespace and leave only the workbook- and scenario-specific parts here.

I give the shared start function the same shape everywhere, `start_self(process, test_name, env)`. It takes the gtest name to run and a flat list of "KEY=VALUE" strings. I pick that over keeping a `QProcessEnvironment` parameter because the callers already pass extra variables as strings. One format for both the fixed and the extra variables keeps each call to a single line. `Child::start` then only assembles its list, with `HOME`, the scenario, the workbook and the hold time, and the optional quit flag, and passes that list followed by `env`. The order matters: the extras come last, so when a key repeats, the caller's value should win as it does now. The helper has to keep inserting in list order and splitting at the first `=`, so that values containing `=` still work. It should also keep the 30 s wait for the start.

`OwnDisplay` moves as it is. It gains a small `env()` that yields the `DISPLAY=:N` entry, so callers stop gluing the number in by hand. Killing it still uses SIGKILL and waits for the server to finish.

In this file, the `QProcessEnvironment` and `QStandardPaths` includes go because nothing here uses them any more. The `::kill` call for SIGTERM in `terminated` stays, and so do its includes. Every `read_until` call becomes `end_child::read_until`, with the same timeouts of 60 s and 120 s. The display test uses `end_child::OwnDisplay` and keeps its `GTEST_SKIP` when no Xvfb can be had.

Nothing this file checks should change. The stuck-backup bound test, the SIGTERM recovery-copy tests and the vanished-display test should all pass as before, and they are the check that the move kept the environment, the start-up and the readiness wait intact. I still need to check that the shared header carries the includes these pieces use, such as `QElapsedTimer`, `QProcess`, `QStandardPaths` and the signal headers. It must also be usable from more than one test file, either as inline definitions or as declarations with one source file. Any new test built on it should check the child's exit status and its stderr, just as these do.